When the game cannot save something (settings, a save slot, or a stage), the old file survives and a line goes to standard error. The player sees nothing and believes the save worked. A failed save should show a short on-screen message for a few seconds, in the game's own words. It should say what could not be saved (settings, save data, or stage), why (no space left, not permitted, or a plain write failure), and that the previous data is still there. A successful save should show nothing.

Today WriteUserFile creates the parent directory and hands the bytes to FileReplaceContents. On failure it calls ReportFileProblem("cannot write", path) and returns false. The old file is kept, but the only trace is on stderr, which a player never reads. I want WriteUserFile to leave behind a two-line notice that the frame loop can draw. The caller then needs no extra code at each save site, and the settings, save-slot and stage writers all get the same behaviour.

I have to capture errno straight after the failed replace, before ReportFileProblem can overwrite it. The file kind comes from the path: kSettingsPath means settings, anything under kSaveDirectory means save data, anything under kStageDirectory means stage, and anything else falls back to a generic record. The reason is grouped by errno. ENOSPC and EDQUOT mean no space; EACCES, EPERM and EROFS mean not permitted; everything else is a plain write failure. The notice lives in a small static buffer with a frame counter, so a later failure simply replaces an earlier one. Drawing counts one frame down each call, and the notice disappears when the counter reaches zero. The header also needs accessors so tests and screens can query, draw and clear it. Hooking the draw call into the frame loop probably still needs a look elsewhere.

The test should run the failing replacer through the three paths with ENOSPC, EROFS and EIO. For each, it checks the exact first-line text and that the old file is unchanged. It should clear the notice before each case, then confirm the notice is gone after 300 draw calls, and that a successful write leaves no notice.